The pipeline tests have two problems. Each one builds its own state over made-up data. Failures are also checked in scattered places: a few separate tests cover single failures, and the language test only checks that a failed calculation did not complete.

What I want is one table that pins down, for every failure:
- whether the calculation stopped or ended with a depth-dose failure;
- how far the window got;
- that no results file is written;
- that nothing of an unfinished spectrum is kept;
- that the single message is in the edition's language.

This way a failure that slips to the wrong stage, or leaves partial output behind, gets caught.

Today `PipelineFixture` builds everything itself. It makes a `TempFolder`, a `RecordingSink` and a `SharedState` over that folder, writes the synthetic data, and asserts that the attenuation tables load. `ResultsFileExists` hard-codes "PDD_tempDATA.txt" under the folder.

Three separate tests cover single failures:
- the missing tissue file stops with two events and a message naming it;
- angle 0 stops with one event;
- a missing kernel file gives `DepthDoseFailed` with three events.

The language test runs a wider list of cases but only asserts that the result is not `Completed`. So a case could change stage, or start writing a results file, and that test would stay green.

I want the fixture to stand on the shared test installation rather than repeat its setup. That base probably provides `dir`, `sink`, `state` and a results path, since the cases still reach for `f.dir`, `f.state` and `f.sink`. I need to check that it loads the data the way the old constructor did, including the attenuation tables. Asking it for `ResultsPath()` keeps the file name in one place instead of spelling it out here.

Next, I fold the three single-failure tests into the language table. Each case gains an expected result and an event count. The stage split is:
- angle 0, the vanishing angle, filters that absorb everything and the negative FSD stop before the window plots, with one event;
- the missing tissue file stops with two events;
- FSD 0, the 0 by 10 field and the short kernel fail in the depth dose, with three events.

For every case the test should pin down:
- the result and the event count;
- that the results file does not exist;
- that there is exactly one message;
- that whether the message reads as a depth-dose failure matches the expected result, rather than just stripping the first line when it happens to look like one.

The names of the deleted tests are worth keeping in spirit through clear case names, so a failure still points at its cause.

One new edge is the spectrum. When a case stops after one event, nothing of the spectrum it could not finish should stay in the state. I express this as: either more than one event happened, or `Spectrum` equals an empty `EnergyTable`. That check only makes sense for the early stops, because later stages legitimately hold a finished spectrum.

Two things from the old tests are lost with the merge. The first is the check that the tissue message names "ICRUSoft.dat". The second is the check that the depth-dose failure cause mentions "10.dat"; the short-kernel case now stands in for a missing kernel file. I accept losing them here, on the view that the file-naming wording belongs to the depth-dose and loading tests, but that coverage needs a look.

The `SelectRectification` test does not belong in a pipeline file, so I take it out. Whether its behaviour is tested elsewhere needs a check before this lands. The imports also shrink: the failure-messages and synthetic-data headers are no longer used directly here, and `TempFolder` goes with the old fixture. The one exception is `IsDepthDoseFailure`, which still has to come from somewhere, probably through the installation header.

Other test files are moving the same way, away from building a `SharedState` by hand. I should make sure the cases dropped from them, such as the depth-dose state test of a failing FSD keeping earlier results, are not the only cover for behaviour this table now relies on.